The profile file writer and the log writer each keep a private copy of the same "write everything to a descriptor, retrying on interrupts and partial writes" loop. The copies can drift apart as they are edited. One shared routine in the platform file utilities should serve both.

In profile_file, WriteAll loops calling write until the whole string is out. On EINTR it retries, on any other error it returns false, and a short write just advances the offset. The log code has WriteAllTo, which is byte-for-byte the same loop under another name, used by StartLogFile and SaveStrToLog. The platform files module already holds thin wrappers like CreateDir and DeleteFile, so it is the natural place for one public WriteAll. Its header comment should state the retry and failure contract. profile_file then includes platform/files.h and drops its local copy. The log code calls WriteAll instead of WriteAllTo.

I keep the behaviour identical rather than adding things like EAGAIN handling, so nothing changes for callers. The files module needs errno and write available. Whether it already includes errno.h and unistd.h still needs a look. The local copy in profile_file probably sits in an anonymous namespace. Removing it avoids any ambiguity with the new declaration. A test should pin down that a full string lands intact, that an empty string returns true without writing, and that a bad descriptor returns false.